When a Lua script registers a notification observer with a target it has already destroyed, that target reaches the engine as null. Null is the target-less form, so the handler then fires on every post of that name, for good. Such registrations should be refused with a single clear error line naming the call and the notification, and the handler should be released. Unregistering or removing observers for a destroyed target should leave target-less observers alone. Passing nil as the target must still mean target-less.

Today the centre cannot tell a destroyed target from nil, because the binding hands both over as a null CCObject. registerScriptObserver therefore stores a target-less observer that nothing ever removes. The same confusion lets unregisterScriptObserver and removeAllObservers hit target-less observers. Only the Lua layer knows the difference: it can check the argument slot with isDestroyedObject. So the bindings make the decision, and the centre gains refuseScriptObserver(handler, name, reason). That method logs through CCLogError, using a separate message when the name is nil, and releases the handler with releaseScriptHandler. If I logged in the binding instead, the release of the handler owned by the centre would drift away from the centre's own refusal path in registerScriptObserver.

The test should check several things. The refusal is exactly one line and carries the message text. The stored-function count is unchanged afterwards. No observer exists for the name. A second destroyed target under the same name is still refused, and not treated as a duplicate. Nil still registers and fires. Unregistering or removing for a destroyed target leaves the nil observer working, and removeAllObservers returns 0.